When a station archives its log and starts a new one, the central log holds two chains under the same station name. The verify output cannot tell them apart. Text labels read only "LOG station NAME", and the per-station JSON gives nothing that separates them. A reader cannot tell which chain broke or where it starts. Each chain of a station needs its own identity in the text output and in the JSON.

At present `chain_name` builds "LOG" or "LOG station NAME", and `print_stations_json` writes the station, records, intact, head and break. Elsewhere the station tracking now starts a fresh chain when a record has seq 1 and an empty prev, even for a station it has already met. Each `station_chain` now carries a `number`, counted per station, and a `first_line`. So one station can own several chains, and this file reports them under one identical name. A broken second chain would be indistinguishable from an intact first one.

In `chain_name` I count the chains in `log.chains` whose station equals this chain's station. Only when there is more than one do I append "chain N from line L". Ordinary logs keep their present labels. The shift report probably needs the same test, and its `read_logs` already counts with `std::count_if`, so I mirror that. I need to make sure `<algorithm>` reaches this file. In the JSON I always emit "chain" and "first_line", because consumers are better off with stable fields. The format specifiers have to match the types: the test data treats the number as unsigned and the first line as unsigned long. A test should pin down a log with two chains for one station, checking both labels and the JSON fields.